On the billing register form, the send and export commands can't be told apart on the tool bar because they carry no distinct pictures. Each of these commands should show its own recognisable icon so users pick the right one at a glance.

The constructor of TFormRegistroFacturacion looks up actions by name through accion() and already has a guarded loop over ActNuevo, ActModificar and ActEliminar. Nothing gives ActEnviar or ActExportar a picture of its own, so on the tool bar they don't stand out from the other commands. The form is meant to have three distinguishable commands. The third probably already gets its icon from TFormLista, but I still need to check that. I'll use the same lookup-and-null-check pattern, because accion() can return null when an action isn't present.

Rather than adding image resources, I'll take icons from style()->standardIcon(): SP_ArrowForward for sending and SP_DialogSaveButton for exporting. That needs no new assets, follows the platform theme and only requires including QStyle. A small table of name and icon pairs keeps both assignments in one loop. A test should build the form and check that both actions exist, have non-null icons, and that the two icons differ.